The deferred renderer allocates several render targets at full reference size up front, even though nothing may ever draw into them. These are the wireframe overlay's colour and depth, the screen-space reflection destination, the blended particles' colour and the two volumetric fog targets. Most frames these only hold their cleared value, so the memory is wasted, and at high resolutions that is a lot of RGBA16F and depth memory. Each target should take only the space it needs until a pass actually draws into it. The composite must still read the same cleared values it reads today.

Today `deferredCreateGlobalTargets` builds the wireframe colour and depth, "SSRDest" and "BlendedParticles" through `makeTarget`, which sizes each to `referenceWidth` by `referenceHeight` (or half of that) and then clears it with the requested `Cleared` value. `makeFeatureSet` does the same for the two "VolumetricFog" targets under `kDeferredFogTargets`. Every one of them is full resolution from creation, whether or not the overlay, the particles, the reflections or the fog ever run. When they don't run, the composite only ever sees a uniform clear value. A 1 x 1 target cleared to the same value gives that same constant, so the full allocation buys nothing until the first draw.

My plan is to split `makeTarget` so the clear-and-create step can take an explicit width and height. `makeTarget` stays a thin wrapper that computes the reference or half size. All six targets start at 1 x 1 with the same clear value as before. Then each pass grows its targets lazily just before it draws. I considered growing everything at once when any of these features turns on, but each feature has its own owner and its own trigger, and a single switch would bring back most of the waste. Per-pass sizing keeps the cost tied to actual use.

For the wireframe and particles I add two entry points: one sizes the wireframe colour and depth, the other sizes the particles' colour. Each first checks whether the framebuffer's colour slot already has the reference size, so repeated calls are cheap and only the first draw allocates. Replacing a target means attaching the new texture and then releasing the old one, in that order, so the slot never points at a freed texture. The wireframe pair is replaced together and then validated, because colour and depth must agree in size. The size check looks only at the colour slot. That is probably fine, since both slots are always replaced together, but it is worth keeping in mind. "SSRDest" has no sizing hook because nothing draws into it, so it stays 1 x 1.

The fog is a different case. `RenderVolumetricFog` already recreates its pair at the reduced size it runs at, so starting at 1 x 1 only costs one resize on first use. One thing needs fixing there, though. `fbAttach` refreshes the framebuffer's dimensions only when it is the current framebuffer. So after attaching the resized image, I briefly push, set the fog framebuffer current and pop. The same concern applies to my particle replacement, which doesn't validate afterwards. That path should be fine, because `runDeferred` makes the particles framebuffer current right after sizing it, but it still needs a look.

Callers need updating. `wireframeRenderPass` calls the wireframe sizing only when `overlay.enabled`, because otherwise the pass draws nothing and the 1 x 1 clear is enough. `runDeferred` calls the particle sizing when the pass kind is blended particles, before `targetContentsDrawn` marks the texture. That ordering matters: the drawn flag must land on the new texture, not on the released one. The header documents both functions and the 1 x 1 resting state.

A test should check that a fresh renderer holds 1 x 1 targets for all six, and that the composite output with overlay, particles and fog off matches the full-size baseline. It should also check that the first wireframe or particle draw yields reference-size targets and that the old texture goes to the release ring. A second draw must not reallocate. Finally, the fog framebuffer's reported size should match its resized image even when it wasn't current during the attach.